The main window's instance marker should reliably carry the same version the About box reports, set the same way wherever a marker is needed. Nothing checks that today, so the marker could drift from the About box's version unnoticed and break instance detection.

Today the CMMLPlayerDlg constructor stamps itself by calling setProperty(kInstanceMarker, PackedVersion()) directly. That only puts a Qt dynamic property on the object. Whatever else marking an instance should involve, probably making it visible outside this object, would have to be repeated by hand at each call site. I'd rather put that logic in one helper in a small instance_marker header and have the constructor call it with the dialog, the marker name and the packed version. Copying more code into the constructor is the alternative, but it would spread the same detail further.

The helper must still leave the Qt property readable on the window, because existing lookups probably rely on it. The test should start the window, parse the four dotted numbers from AboutText, pack them a byte each, and check that the window's kInstanceMarker property is valid and equals that value. This pins the marker to what the user sees in the About box.